Unit and temperature preferences are held as bare integers, so code can compare them with any number or mix the two up. They should become named values, while the settings files keep the same numbers and an unusual stored units value still means imperial and is written back unchanged. Also, Alt.Median sits among the chart settings and the Preferences dialog takes it, so editing it rebuilds the chart. Yet nothing acts on it. It should only be kept and written back as stored, so that other programs that read the settings file still find it.

Today Settings holds units and tUnits as uint32_t, commented "0 metric, anything else imperial" and "0 Celsius, 1 Fahrenheit". Imperial() tests units != 0, and callers and tests write things like units = 1. The Preferences dialog feeds these fields straight into AddCombo and writes back through a TakeChoice that takes a uint32_t reference. altMedian is an int32_t in ChartSettings. Because of that, a change to it counts as a chart change. TakePreferences also carries the rule that an Alt.Median below 1 is stored as 0.

I want strongly typed enums with uint32_t underneath: UnitSystem with Metric = 0 and Imperial = 1, and TemperatureUnit with Celsius = 0 and Fahrenheit = 1. Their numbers match the stored ones, so the file format does not change. Imperial() becomes units != UnitSystem::Metric. A stored value that is neither 0 nor 1 still reads as imperial, and a cast keeps the raw number, so it is written back as stored. I prefer adding the enum member pointers to the SettingField variant over a new kind of table entry, so each field still carries its own type. The generic number branch in SetSettingFromText then needs to parse into the underlying type and cast to the field type. SettingText has to print the underlying number, because std::to_string does not take an enum. TakeChoice becomes a template so it can fill either enum or a plain index, and the dialog passes static_cast<uint32_t> of the enums into AddCombo.

For altMedian I move the field out of ChartSettings into Settings, next to UseFiltering and the other filter flags. A comment there says these are stored and written back but not acted on. TakePreferences should then leave it as the window has it, like UseFiltering and Alt.On, and should no longer apply the below-1 clamp. I also update its header comment to match. The implementation probably still references edited.altMedian and needs a look.

Many callers compare against 1 or assign 1, and the compiler will flag them all; tests for climbs, log series, preferences and settings need updating too. The round-trip test has to increment enum fields through their underlying type. The preferences cases should pin down that Alt.Median=5 in the edited settings neither rebuilds the chart nor replaces the window's 0. They should also check that the Units choice comes back as UnitSystem::Imperial.